The asset tool can write textures, palettes, animations, models, banners and particles, but it has no way to produce a movie file in the format described in platform/thp/FORMAT.md. That leaves playback code with no fixture to run against except files made by hand. I want an `asset_tool movie OUT` command that builds a movie either from a list of PNG frames given with `--frame` or from N frames of a generated test pattern given with `--pattern`. `--size` should set the pattern's dimensions and `--rate` the frame rate. The command should use the same exit statuses and usage style as the other commands.

Today `main` dispatches on the first argument to runParticles, runPalette, the model and description commands and so on, and falls through to a usage error for anything it does not know. Nothing here writes the movie container, so a "movie" branch has to be added next to "particles". The usage text and the header comment that lists each command's syntax also need the new line, so `asset_tool` with a bad argument tells people about it.

For the frames themselves I will reuse what the texture path already has rather than write a new pixel pipeline. readPngFile gives me an sRgbaImage, findTexelFormat("RGB565") gives the format, and levelSize with encodeLevel produce the texel bytes for one level. Each frame's texels then go through the per-frame encoder in platform/thp, and the whole list goes to the container writer with the rate, width and height. I include thp_container.h for that. I need to check that encodeFrame, writeMovie, kMaxFrames, kMaxFrameRate and kMaxSide are declared there and match FORMAT.md. The test pattern needs its own generator that takes a frame index and size and returns an sRgbaImage. I will put it in tools/asset as movie_pattern so it can be tested on its own. Letting the pattern go through the same encode path as PNG frames means both sources produce identical container layouts.

Argument parsing follows the shape of the other run functions. There is one loop from index 2 that handles `--frame`, `--pattern`, `--rate` and `--size`, each of which needs a value. It rejects any other dash option and takes the single positional argument as OUT. Counts go through parseCount. `--pattern` must be 1 to kMaxFrames, and the message says 1 to 65535. `--rate` must be 1 to kMaxFrameRate, and the message says 1 to 120. `--size` is split at the 'x'. Both sides must be at least 64, at most kMaxSide and divisible by 4, and the message says multiples of 4 from 64 to 1024. The defaults are 640 by 448 at 60 frames a second.

The edge cases are in how the two sources combine. Exactly one of `--frame` and `--pattern` must be given, which I can express as frames.empty() equal to pattern being zero. A long `--frame` list can also exceed kMaxFrames, so that count is checked before any file is read. For PNG input the first frame sets width and height. Every later frame must match, and the size must also be divisible by 4 and within kMaxSide. Otherwise I report the file name, its size and the expected size, and return kFailed. PNG read errors and write errors use the same `asset_tool: ...` form with OSHostQuoteControls as the other commands. On success I print one summary line with the output name, frame count, size, rate and byte count.

I am not adding an option to pick another texel format. The container format fixes how frames are stored, and RGB565 with one level keeps encoding deterministic.

Tests should pin the usage exits: neither source given, both given, no output, two outputs, an unknown option, and a missing value. They should also cover the bounds on pattern count, rate and size, including values just outside them. On the failure side, a second PNG of a different size, or a size not divisible by 4, must give kFailed. For a small pattern movie, the written file should parse back with the frame count, rate and dimensions that were requested, and the pattern generator should be deterministic for a given index and size.